A stream's Write does not return until the transport has finished writing its DATA frame. A relay pumping bytes through a stream therefore cannot read the next piece while the previous one is still on the wire. Write should return once the writer has copied its bytes. The caller can then reuse its buffer at once.

Today the Writer loop moves every drained WriteItem into `batch` and completes them only after the transport write of the whole batch finishes. A DATA item's Write therefore blocks for the full duration of a possibly slow transport write. But `framer_` copies a frame's bytes into the batch when it is added, so nothing still points at the caller's buffer after that. I can finish a Data item with `Done(item, MuxError{})` right after a successful add and skip pushing it. If `failed` is set, it still goes through the normal path. A later transport failure kills the session, and the stream's next Write reports it. The Stream::Write comment needs rewording to say exactly this.

One catch: if every item was Data, `batch` ends up empty even though the framer holds bytes. The idle check must also look at `framer_.Added()`, or the loop would wait on `work_` and never flush. I'm not sure `Added()` resets after each flush, so that needs checking. The test should use a transport that holds large writes. It should assert that Write returns while the write is held, that exactly one write is held, and that the peer still receives the original bytes after the buffer is overwritten and the transport is released.